The collector-pause benchmark reports only the single longest pause over a minute of random play. On a virtual machine that figure is noisy and misleading. It picks up moments when the host takes the core away, which land on a different update each run and dwarf the collector's real cost. We want the benchmark to also report a robust figure that reflects the collector's own typical worst-case pause, alongside the longest one. That way regressions in the collector can be read off reliably.

Right now BM_GameLongestCollectorPause plays PLAYED_UPDATES updates per game with random keys. It times each gc_collect with threadMicros and keeps only a running maximum in a double called longest, which it publishes as the longest_pause_us counter. Because it keeps only the maximum, one stolen-core event taints the whole result. On a VM that outlier shows up on an arbitrary update and is far above anything the collector itself does. Since the individual samples are thrown away, nothing more robust can be reported.

I'll keep every pause in a std::vector<double> instead of the running max. After the loop I sort it and publish a 99th percentile as p99_pause_us, alongside the longest as pauses.back(). I prefer a percentile to something like dropping the top sample or taking a median. The 99th percentile still reflects the collector's rare slow pauses, and it ignores the handful of host-induced spikes. I keep longest_pause_us so existing consumers of that counter, such as scripts/bench, still find it. Whether that script should read the new counter probably needs a look. I'll index the percentile as size*99/100. That stays in range as long as the vector is non-empty. The loop always runs one iteration with PLAYED_UPDATES updates, so it is. Storing the samples happens outside the timed region, so it doesn't skew the measurements.

The header comment and the comment above the benchmark need updating. They should say "the collector's pauses" and mention both figures. I'll add a note explaining why the longest pause is unreliable on a VM and why the 99th percentile is the figure to trust. The benchmark's name and registration can stay as they are.